Extracting into a folder that already holds files rewrites them in place: the old file is truncated and opened for writing. If that file has another hard link elsewhere, the other name silently gets the new content. If an entry fails halfway, the old file is already gone and a half-written file is left behind. Existing files should keep their old content until the new one is completely written, and a failed entry should leave them untouched.

Right now CreateFile splits the relative path and gets the parent through DirFd. It opens the name with O_CREAT|O_TRUNC|O_NOFOLLOW|O_NONBLOCK, then checks with fstat that the result is a regular file. Truncating in place is the cause of both problems. The inode is shared with every hard link, so the other names see the rewrite. Nothing can be rolled back either, since the truncation happens before a single byte of the entry is read.

I want the write to have a start, a commit and an abort, so I am replacing the single call with Begin, Commit and Abort around a Pending record. Pending holds the fd, an owned parent-folder descriptor, the name, and a temp name. The owned descriptor comes from a new OpenDir, which dups DirFd's result. It is needed because DirFd's descriptor is cached and may change before commit. When the name is absent, Begin creates it with O_EXCL. If that create hits EEXIST, it looks again once. When a regular file exists, Begin writes to a uniquely named temp file beside it, and Commit moves it over the name with renameat. Anything else under the name (a link, folder or FIFO) makes Begin fail and leaves that object alone. A failed close or rename unlinks what was written, and Abort does the same, so the old file survives. Creating with O_EXCL also means a FIFO no longer needs O_NONBLOCK, because it is never opened.

Callers of CreateFile have to switch to the new calls. I am also adding Link for hard-link entries, SetDirTime, and a root() accessor, which the free-space check probably needs for statvfs. Tests should cover:
- a hard link to an existing file keeps its old content after extraction;
- an aborted entry leaves the original intact and no leftover .part file;
- a symlink or FIFO at the target is refused.